The preview photo holds the whole page, scaled for the zoom. A score with many lines makes a very tall page, so memory grows with the length of the score rather than with the window. The photo should hold only the part of the page in view, or a little more, and be repainted when the user scrolls. The canvas must still show exactly what the whole page would show at that spot, after a keystroke, after a scroll, and at every zoom choice, including one above 100%. Typing should stay as quick as it is now.

Today `set_render` keeps the previous page around for a partial update. `put_photo` takes a full Canvas and a row range, and `last_rows_` records which rows were handed over. The existing test leans on that. It reads `last_ok_img()`, resizes the whole page to the photo's width and height, and checks that the band handed over after a keystroke was less than half the page. So the photo is always the full scaled page, and memory is page-sized. For a long score held as a drawing, a page-sized photo is the very thing I want to avoid.

The plan is to keep a long page as its recorded drawing, a `StripImage` in `Render::recorded`. The photo then holds only the visible part, painted from a tile a little taller than the view. `TILE_MARGIN` gives 96 shown rows at either end. `page_count` has to account for either `pages` or `recorded`. `last_ok_img` no longer makes sense, because there may be no drawn page to point at. I replace it with `page_size()` for the dimensions and `page_image()`, which paints the page whole as a test reference. `paint_visible()` brings the photo to the view after a scroll. The refresh worker can paint bands in the background. For that I want `one_band_hint(first, end)`, which picks a band start and length so that a painter cutting at multiples of the length covers [first, end) in a single band. It tries lengths from the requested size up to twice it, and falls back to the smaller k. For that helper I test that the start is a multiple of the length and that the band covers the rows. I also test that the band is at most four times the span, and I include degenerate ranges like {5, 5}.

I could keep the full photo and only repaint the changed band, which is what happens now. That does nothing for memory, though. I could also slice the view out of a full scaled page, but that still allocates the whole scaled page. Scaling a tile from just its own rows is the only way memory follows the window.

The catch is resampling. A tile scaled from its own rows can sit a fraction of a pixel off where the whole-page resample would put it, so an exact per-pixel comparison no longer holds. The test has to allow a small channel difference, with a summed threshold of 96. It also has to allow a small share of mismatches, no more than one in fifty samples, and I sample every third row to keep it cheap.

The rewritten test needs a page taller than the view, so it uses 40 lines instead of 12. It adds 150% so the shown page is wider than the source. It checks before and after `yview scroll 1 pages`. At each point it asserts that `photo_rect()` is non-empty and no larger than `canvas_size()`. It asserts that the photo's height matches the rect. It asserts that the `score` item's coords equal the geometry origin plus the rect offset, since the photo now sits partway down the page. It compares photo pixels against the whole page scaled by `geom.scale` and offset by x0 and y0. The scaled size is rounded with `lround`, and a clone is used when no scaling is needed.

The other places that read `last_ok_img` or `last_rows` probably need a look and should move to `page_size` or `page_image`. `held_pixels` is worth exposing so that a test can later pin memory to the window.